Generating a makefile while no Fortran compiler is configured goes ahead anyway and produces a makefile whose rules cannot run. The failure only shows up later, and nothing points at the cause. A project with no enabled sources also fails with nothing but a bare numeric code. Both cases should fail with a clear message that says what is missing and, for the compiler, which settings file to fix.

Today build_makefile starts by scanning sources and writing rules without checking opts->fortran_location. Every rule runs that compiler, and so does the scan's preprocessor, so an empty or missing location makes the whole makefile useless. I will check it at the start of the function: a null opts, a null location or an empty string all fail before the scan is touched. The message should name the settings file, and GetRegistry only returns contents, so it needs a companion that returns the path it would read: the machine-wide file if it exists, else the user's. GetRegistry can then be built on top of it. If no path is known, the message says "unknown".

The empty check only makes sense if an empty location really means the user cleared it. The option parser currently empties any required command the section does not name. It should keep the default unless the key is present, and only an explicitly named empty or null value should clear it. For MAKEFILE_NO_FILES, the bare code gets a line in front of it naming the project file and saying whether there was nothing to archive (type 2, a static library) or nothing to build. Tests should cover that defaults survive, that an explicit empty value clears, and that running with an empty Fortran location fails with the path in the message. The test harness gains extra environment entries for that run.